Parametric fits can run for a very long time on some data or distribution families. Each fit should stop after a bounded amount of work. When a bootstrap sample's fit gives up, that sample should be rejected. The user should be warned, once per set, about fits that ran out, in both the case analysis and the bootstrap.

In DrawAndAnalyse, each probit set is fitted with Fits.FitSet, and then Fits.OKParmVals checks the measures in Par. FitSet returns nothing, so a fit that hits a work limit cannot say so. Its measures would be checked as though the fit had succeeded. I am making FitSet return false when a budget is used up, and then every measure is MissingValue. The bootstrap loop rejects the sample exactly as it does when OKParmVals fails. Checking the measures after a failed fit adds nothing, so one short-circuited condition covers both cases.

After the sample loop in Bootstrap, the warnings gathered during the bootstrap samples' fits need to be shown. I call Fits.ShowWarnings with the case number and true for the bootstrap. It writes to OutFile only when Set.WantOut is set, otherwise it gets nullptr. The call sits before ReportGivingUp. The case-level fitting in AnalysisRun needs the same call, with false. A test should check three things: an exhausted budget rejects the sample, it does not abort the run, and exactly one counted warning per set appears.